Request heads are split into header fields in more than one place: the replay code that picks out the Wechatpay-* headers has its own parser, and the code that reads a recorded head has another. They already differ slightly in how they trim lines and find the colon. We want one shared way of reading a head's fields, so replay and head reading always see the same names and values.

Today `replaySourceOf` builds its pay headers by running `headerFieldsOf` over the first hop's request head. That helper skips the first line, splits each remaining line at its first colon (only when the colon is past position 0), and Latin-1-decodes the trimmed name and value. `readHead` elsewhere does nearly the same by hand, but it trims the whole line before looking for the colon. I'm moving the parsing into one inline helper next to `headField`. It returns trimmed `QByteArray` pairs, and both callers use it. `readHead` takes its first line separately and keeps skipping `Proxy-Authorization`. Returning bytes instead of `QString` fits `readHead`, which compares names as bytes.

I make `payHeadersAmong` a template over the text type instead of giving it a `QByteArray` overload. One body then serves any pair list that converts to `QString`, and callers that may pass `QString` pairs probably keep working. The conversion now goes through `QString`'s byte-array constructor rather than `fromLatin1`. Non-ASCII bytes in a header would decode differently, so that needs checking. For `readHead`, the shared parser finds the colon before trimming, so a line that starts with whitespace and then a colon now yields a field with an empty name.

A test should pin down a few things. Wechatpay-* headers come out in order and are matched case-insensitively. The request line never counts as a field. Lines with no colon, or a leading colon, are dropped. `readHead` still omits `Proxy-Authorization`.